The round-trip property test for line numbers checks that jumps still land correctly and that renumbering keeps statements intact. It never checks that removing the numbers keeps them intact, so a removal that quietly changes statement text would pass. That case should be covered.

The property test builds a numbered listing and removes its numbers into `removed`. It compares jump landings after adding numbers back and after renumbering with `add_line_numbers(listing, {5, 5})`. Only the renumbered text is checked line by line against `before`. The unnumbered `removed.text` is checked only through the landings of what is built from it. I want a direct check on it. I split it with `split_program_lines`, assert it has as many lines as `before`, and skip any line containing "GO", because GOTO and GOSUB lines may have their targets rewritten.

For every other line, the unnumbered form should equal the original line with its number and the following space dropped. A line that was a jump target probably gains a label instead of a number. So when the line starts with 'L' and holds ": ", I strip through that separator before comparing. This test is loose: a statement that itself starts with L and contains ": " would be stripped wrongly. That is probably acceptable as long as the generated statements never take that shape, which I should confirm.